When the finder is run from the command line with no folder given, it reads the stored folders from the settings file. Nothing checks what happens if that file is damaged: it should report the problem on stderr, naming the program and the file, and not crash. The stale Wayland display with a dead X display also needs its message checked, not just its exit status. The program tests that set up deleted alternate folders, and the smoke test of rejected arguments and displays, repeat the same steps case by case. They should be easier to extend.

Two program tests build the same fixture by hand. ADeletedFolderIsToldAndClosingMeanwhileIsRefused makes one folder under home, adds it through the picker, ticks it, ticks only the Documents box, and deletes the folder. TerminationSignalEndsTheProgramWhileMissingFoldersAreStillToBeTold does the same for three folders, in batches. Neither checks that the picker dialog script ran to the end. I want one fixture helper, addMissingFolders, that takes the names and returns the paths. Each test then states only what it is about.

In the helper, each folder is made, picked, ticked and deleted in turn. Only after the loop does tickOnly leave chkMD as the only ticked box. The list item index is the count of folders so far. That matches the old item(1) and item(1..3), since row 0 is the fixed entry. Deleting one folder before picking the next should not matter, because the picker script returns a path and does not browse. The helper returns a list, so it cannot use ASSERT_TRUE, which needs a void function. I use EXPECT_TRUE for the removal and add EXPECT_TRUE(script.done()), so a picker that never opened still fails loudly.

The smoke test runs the binary with bad arguments and then with broken display environments. The escaped and display cases got their own hand-named status and errors pairs, and the stale-Wayland-with-dead-X case only checked the status. I turn this into one table of arguments, a reference to an environment, and an expected stderr fragment, with one loop asserting exit status 2 and the fragment. All the environments are locals that outlive the loop, so holding references is fine. I build them first, in order: noDisplay, then deadX with a free X display number, then staleWaylandDeadX, then staleWayland with DISPLAY removed. The stale-Wayland-plus-dead-X case now at least has to say "kestrelfind: ". I don't pin the exact wording there, because which failure is reported first probably depends on platform probing order. The escaped-argument case keeps its own expected text, with the escape shown as \x1b rather than passed through.

The new need is the finder path. With --find and no folder, it falls back to the stored folders in the settings file. A file that is not a settings file at all should give an error on stderr that names the program and HKEY_CURRENT_USER.reg. It must not be a crash. The test writes garbage to the hive path with the existing writeFile and hivePath helpers; their exact signatures still need a look. It then runs --find x offscreen. I don't fix the exit status, because whether a damaged store is fatal or just skipped is a product choice. I only require that it is not -1, which the run lambda probably reports when the process crashed, plus the two message fragments. If the program currently crashes or says nothing, the program code has to change with the test.

Order matters in this test. The existing check that no settings file was written by the failed starts has to stay before the damaged file is written. Otherwise it would trip on the file I create myself. I rename the test to say it also covers damaged settings.

The About-box tests elsewhere are being merged into one in the same spirit. That has no bearing on this file beyond keeping the style consistent.